"结束进程" goes wrong in two ways. First, if a process was started through a symbolic link, or through a copy of its file, the row may show one path while the system reports the other. The command should still end that process when both names lead to the same file. It must still end nothing when the row names a different file that merely has the same name. Second, the debug privilege is currently switched on in the whole process's token for as long as any caller needs it. It should never be enabled in the process's token at all.

Today `DebugPrivilegeScope` turns on SeDebugPrivilege in the process token itself. It keeps a shared `holders` count under an SRW lock. The first scope opens the token and adjusts it, remembering the previous state. The last scope restores that state, but only if the adjustment actually changed something. This works, but while any scope is open the whole process holds the privilege. That includes the snapshot worker and the window's thread, which may hold scopes at the same time. Every thread sees the privilege, and anything started in that window can inherit it. The overlapping-scopes test exists only because of this shared state.

I want the privilege to live only on the thread that asks for it. The constructor will call `ImpersonateSelf(SecurityImpersonation)`, open the new thread token, and enable the privilege there with `EnablePrivilege`. That function moves in from the snapshot code, and it now fails when the privilege's value cannot be looked up. The destructor only has to end the impersonation, because the thread's copy of the token goes away with it. Nothing is shared, so there is no lock and no count. The process token is never touched. This also covers the case where the privilege was already enabled before: the token's state survives because nothing in it was ever changed.

The constructor must first handle a thread that is already impersonating. A thread impersonating at a low level could not make the copy from the process token. So I save the current thread token with `OpenThreadToken` using OpenAsSelf, and call `RevertToSelf` before impersonating. `PutBack` then either reinstalls the saved token with `SetThreadToken` or simply reverts. If `ImpersonateSelf` fails, the scope puts things back straight away and enables nothing. The privilege is then just missing, which is better than widening it to the process.

For the linked program, the row's path and the platform's image name for the process can be two different names for one file. A comparison by name text alone refuses that case. The check probably has to compare the files themselves rather than their names. It must still refuse a different file that shares the base name "socket_helper.exe". Separately, the process-info dialog gains the time its row was read. This lets it refuse a process that was started again under the same process ID after that time. Its tests change to pass that time and a fake creation time.

In this test file I add a case that starts the helper through `NETSCRY_SOCKET_HELPER_LINK`. It reads the image path and picks whichever of the link or the copy the system did not report. A first row points at the original helper's path: same file name, different file. That attempt must show exactly one "无法结束进程!" box and leave the process running. After a refresh, a row showing the other name for the process's own file must end it within the wait, and no second box may appear. The `printf` of both names, hence `<cstdio>`, helps when a platform reports the names the other way round.

The cross-thread overlapping-scopes test no longer describes anything, since scopes do not share state. I remove it along with the now unused include of the privilege header. The comments in the remaining privilege test also change: reads never touch the process token, so a privilege enabled beforehand stays enabled after a refresh. The WoW64 redirection guard moving into its own header is a side effect of sharing it, and should still be checked where it is used.